The detached-signature verify export, like the local-protection preparation exports, reads arguments that carry content. Today, when such an argument is malformed, the error message quotes the string the reader found, so content can leak into error texts. These arguments should withhold string values the way the sign argument does.

Right now krovel_sdk_verify_bytes_with_detached_signature goes through run_json_export. When its reader meets an unexpected string, it quotes it: passing "abc" as the whole argument gives "invalid type: string \"abc\"". The test comment even says the verify argument is read like the other local arguments because it holds no secret key. That reasoning misses that the argument carries content_b64. I'll switch verify, and run_preparation_export, to run_export with SecretArgumentCodec, the path the sign argument already uses. That is simpler than inventing a per-field redaction.

The test case's expected text becomes "string (value not shown)", and I'll rewrite the comment. I also want a case showing that non-string values are still quoted, for example an integer 7 in artifact_bytes_b64. That pins down that only strings are withheld. The header docs and the file comments need updating to match.